Imagine objects can mark individual edges as sharp through per-edge flag chunks ("EFLG", or "EFL2" with 32-bit counts), but the loader ignores them today. As a result, converted models shade those edges smooth when they should stay creased. The loader should read these flags when a whole file is loaded and keep them with the object so that shading can honour sharp edges.

Today the chunk readers handle points, edges, faces, colours and PRP1, where only the phong byte is kept. Edge flags are never read, so the object has nothing to pass on to shading. I'm adding a reader that takes a count of the given width and then one byte per edge. It keeps the bytes only when the count is non-zero and equals `object.edges.count` at that moment, because flags that don't match the current edges can't be tied to them. The buffer comes from `AllocateBlock`. If the allocation fails, that is a loader error, just as it is for edges. If the read comes up short, I release the buffer and keep whatever flags the object already had, since bytes past the end of the file aren't real flags. A new buffer replaces and frees any earlier one.

`ReadEdges` also has to drop existing flags before it resizes the edge table, because flags belong to the edges they came with and not to new ones. The object's destructor has to free the block. The description switch calls the reader only when `keepEveryTopLevel` is set. Tests should cover these cases: a matching count sets the flags; a mismatched count leaves them null; a truncated chunk keeps the old flags; an EDGE chunk that comes after EFLG clears them; and both widths parse correctly.